The reader simulator always reports the same tags with a fixed signal per tag. That cannot exercise the new tag view's statistics, which need signals that move and tags that come and go. I want the simulator to optionally vary each tag's signal over time and to rotate tags through the field, both controllable from the command line.

Today PortOptions carries the tag count, the cycle rate, flood and stop handling. The INV builder gives tag i a fixed EPC and a fixed level, -41 - (i*7)%40. So every cycle repeats exactly. The console now gets a tag window fed from TagStatsAll, and its per-tag signal and appearance tracking can't be checked against constant input. I'm adding two per-port fields: signalDrift, defaulting to 0, and tagChurnMs, also 0. The defaults keep existing runs unchanged. The entry point reads them from --signal-drift and --tag-churn and copies them into each port's options the same way as ignoreStops.

For churn, the simplest choice is to slide the window of tag indices by elapsed time divided by tagChurnMs. One tag drops out and one unseen tag enters each step, and the EPC and base level still derive from the index. I don't need any per-tag state for this. For drift, I use a slow sine with its own period per tag plus one unit of random noise from p.rng(), which keeps each level within about drift plus one of its base. A test should pin down that zero values reproduce the old output, and that the level stays within those bounds.